A move that is killed partway through can leave the destination and the source folders in a state that the next start cannot explain. Files that were set aside under hidden names keep those names. Sources that were deleted, or were about to be deleted, once their copies were on disk leave no record of which item of the run they belonged to. The next start should be able to see exactly where an interrupted move stopped, give set-aside files their names back, and know which sources were already deleted. It must also never delete a source whose deletion could not first be recorded.

Right now MovedSources and PlacementPlan register themselves in file-static pointers while they live. The MovedSources constructor saves the previous `current` in `outer_` and puts itself in its place, and the destructor restores it. copyOneFile finds them through `MovedSources::collecting()` and `PlacementPlan::active()`. Nothing is written down anywhere. A source is flushed and deleted group by group, at `groupSize` or `groupAgeMs`, and a set-aside file lives only in the plan's memory. If the process dies, the next start has nothing to go on.

I want each run to own a RunJournal and to note in it every set-aside file and every source deletion. I considered keeping the static-pointer pattern and adding one more global for the journal, but that makes three hidden pieces of per-run state that must be nested and unwound in step. Instead I pass things explicitly. MovedSources holds a `RunJournal&`, PlacementPlan takes one too, and Placement receives a PlacementRun that carries the plan. With that, `collecting()`, `active()`, `outer_` and both destructors go away, and the journal reaches the code that needs it. The path helpers `nameOf` and `folderOf` in the placement code also move out to `platform/path_parts.h`.

Each Source now carries its item number, so a journal entry can name which item of the run it concerns. `add` takes the item, and the static `deleteNow` takes the journal and the item. In `deleteOnceOnDisk`, after the destination folders are flushed, the journal itself is flushed before any source goes. If that flush fails, every source in the group is kept with that error and nothing is deleted, because a deletion that is not on disk in the journal would defeat the purpose. Because `finish` compares kept counts, this turns into Stop and the usual kept-sources message. For a lone file, `deleteNow` shows it at once.

Every place that constructs MovedSources or PlacementPlan has to supply the run's journal, and copyOneFile's callers have to hand it the run. The placement steps also gain a `retireOldFile` step, which puts the replaced file in the trash, and an explicit Way enum. Tests should pin down three things. A failed journal flush keeps every source of the group and returns Stop. Journal entries carry the right item index. Two runs in sequence no longer depend on construction order the way the old nesting did.